The evaluation can only report the trapped-bishop and blocked-rook patterns as one net amount added to the White-minus-Black opening and endgame sums. For the evaluation breakdown being built, each term has to be reported per colour and per phase. Today nobody can tell which side was penalised. When both sides are caught by a pattern, the two penalties cancel and vanish from any report. I want the fixed patterns to report each colour's own share for opening and endgame. The score the search sees must stay exactly as it is, and callers that don't want a breakdown must not pay for it.

At present `AddFixedPatterns` keeps one running `trapped` value. Each white check that matches adds `TRAPPED_PENALTY_1` or `TRAPPED_PENALTY_2`, and each black check subtracts it. The function then adds that net value to both `ctx->opening` and `ctx->endgame`. The blocked-rook check adds `BLOCKED_PENALTY` to `ctx->opening` for White and subtracts it for Black. It only touches the opening sum. Once the function returns, the per-colour information is gone.

The tracing in the second stage records a term's per-colour part by taking the difference in the sums since the last mark. That is why the weak-pawn and piece-activity functions now take a colour and run once per side. I could split `AddFixedPatterns` the same way. But its checks are written as white and black pairs, and splitting them would churn the function for little gain. Instead I will keep `trapped` and `blocked` as two-element arrays indexed by colour, and apply `trapped[White] - trapped[Black]` and `blocked[White] - blocked[Black]` to the sums exactly as before. I will also add an optional output, `i32 (*shares)[2]`, defaulting to `nullptr`. When it is given, each colour's opening share is its trapped plus blocked penalty, and its endgame share is the trapped penalty alone. The shares are in the colour's own view, `[colour][phase]`, which matches how the other breakdown parts are stored. Existing callers compile unchanged and skip the extra work.

Some details must survive the rewrite. Each corner still counts once, because the pairs of squares stay joined with `||`. The blocked penalty for a colour is applied at most once, even if both wings qualify, so I assign it rather than accumulate it. The sign convention needs care. White's value was added and Black's was subtracted, so storing the raw per-colour totals gives exactly the own-view amount. Multiplying by `Sign[c]` again would be wrong. The blocked penalty must still never reach the endgame share.

The header declaration needs the new parameter, the default, and a comment on the array's layout. Wherever the traced second stage reaches the fixed patterns, it should pass an array and copy the shares into the breakdown. It should not rely on `Mark`, because `Mark` only sees the net delta. That caller still needs a look when I wire it up, so that it doesn't also mark the same delta a second time.

Tests should pin down two things. First, the opening and endgame sums are identical with and without `shares`. Second, the shares are right in a position where both colours trigger patterns. In that case the net change can be small or zero, yet both colours' shares must be non-zero. The blocked penalty should appear only in phase 0 for the side whose king shut in its rook. A colour-mirrored position should give the same shares with the colours swapped.